Tests that drive a reading on the simulated bus pause in real time. Every WaitSeconds sleeps on the wall clock, so the suite is slow, and timing-based checks can be flaky. Pauses in tests should pass at once, on the test's own clock. Tests still need to act in the middle of a reading, and window events must still be handled during a pause.

Today each test builds a SimulatedBus, which sets up the default bus (a TDS 3054 at address 1) and records driver calls in `trace`. Pauses inside the program still go through WaitSeconds, which sleeps in the event loop until a steady_clock deadline. Tests that want to act mid-reading rely on QTimers firing during that wall-clock wait. The pause helpers now take a replaceable pause clock. The simplest way to make every bus test fast is for the SimulatedBus fixture to own an InstantPauses member. It installs an instant clock when it is constructed and puts back the previous clock when it is destroyed, so no test has to remember to do this.

As a public member `pauses`, it gives tests the `elapsed` and `pauses` counters and the `onPause` hook. Tests like BusyClicker can then act at each pause instead of on a timer. I need to include its header and note it in the class comment. An instant pause still has to handle waiting events, or activation-driven behaviour would change. Tests should check pause counts per query and that commands issued during a pause start nothing.